The preset strip gives no sign that the current settings have moved away from the loaded preset. It should show whether any parameter now differs from what the preset set, so users know unsaved changes exist. A global the preset file did not carry should not count as a change.

Saving also has two problems. Two distinct names can map to the same file name, such as "Bass: Sub" and "Bass Sub", so saving one silently overwrites the other. A name starting with a dot produces a file the library's own scan skips. Each saved name should get its own visible file. Re-saving the same name should still overwrite its earlier file.

Today `captureSnapshotFromXml` fills `snapshot` with each global's normalised value when the document's `Global` element has that attribute. When it does not, it stores the parameter's default. After that the snapshot cannot tell a value the preset set from a default that loading never touched. `saveUserPreset` builds the target path as `createLegalFileName(name)` plus the extension directly in the folder. It overwrites whatever file already sits there, whether or not that file holds a preset of the same name. Nothing reports whether the live parameters still match the snapshot, yet the new preset bar wants to draw a dot when they do not.

For the modified check I need to know which globals the document carried. I'll add a `snapshotHasGlobal` array, one flag per global, and set it inside the capture loop. The loop then iterates by index and pairs `kGlobalIds[i]` with the flag. I should confirm there really are five entries in `kGlobalIds`. Ignoring absent globals is deliberate. Loading left them alone, and the editor sets its own EQ mode, so comparing them against a default would light the dot right after a clean load.

`isModified` returns false when there is no current name or the snapshot is not `kSnapshotSize` long. Otherwise it compares each carried global, then the four values per band. The bands sit after the globals in snapshot order. A parameter counts as changed when its normalised value differs from the stored one by more than `kChangeThreshold`, documented as 0.0005, which absorbs rounding from set-then-read. The snapshot can also come from `restoreSnapshotFromState`, and that path probably needs to set these flags too. That still needs a look.

For file naming I want one function that maps a name to its file. It sanitises with `createLegalFileName`, trims, strips leading dots so the scan still sees the file, and falls back to "Preset" if nothing is left. It then walks "stem", "stem (2)", "stem (3)" and so on. It takes the first candidate that does not exist, or one whose document is a preset whose `name` attribute equals the name exactly. The file stem stands in when the attribute is missing. This keeps "save over your own preset" working while refusing to clobber a different one. To read those candidates I'll split the file branch of `readPresetXml` into a static `readPresetFile`, which keeps the existing size cap and parse path. `saveUserPreset` keeps its parent-directory check after switching to the new helper. Simply appending a counter on every collision would pile up copies on each re-save, and only comparing stems would reproduce the overwrite bug.

Tests should cover these cases:
- Two names that sanitise identically land in separate files, and the second gets " (2)".
- Saving the same name twice reuses the file.
- A name of only dots or illegal characters becomes "Preset".
- A leading-dot name yields a visible file.
- A non-preset or unreadable file at the stem forces the next number.
- For the modified check: false right after load, true after moving a band parameter past the threshold, false for a change below it, and unaffected by a global the document lacked.